When a client's event sink is slow, any thread that delivers an OnEvent to it blocks. It waits until that client's window of outstanding sink calls has room. The sender should never wait. A slow client should only delay its own events, and a client that has gone away should simply lose them.

Today RemoteEventSink::OnEvent calls window_->Acquire(timeout_) before it hands the call to the BusSinkChannel, and the completion callback calls Release. Once a client has too many calls in flight, the thread producing events stalls for up to the timeout. That hurts every subscription sharing that thread, not just the slow client's. I want a per-client SinkCallQueue that owns the channel and the in-flight limit. It holds the excess calls itself and sends them as earlier ones complete, so that OnEvent only enqueues. The factory creates it with kSinkCallWindow and kSinkCallsHeld, so the number of held calls is capped. What happens when that cap is hit, probably dropping, still needs a look.

Since the queue now carries the channel, RemoteEventSink drops its channel_ member. AeServerBusObject and AeSubscriptionBusObject pass queue_ where they passed window_. They still keep sinks_, and whether anything else still uses it needs checking. The counters stay: OnEvent still counts sent and returns S_OK, and the callback still counts failures. A test should pin down that OnEvent returns immediately when the window is full, that queued calls go out in order as replies arrive, and that all objects of one client share a single queue.